Serving a recorded image currently copies every pixel out of the recorder into a fresh buffer, even when the caller, such as the image endpoint, passes the raw samples on unchanged. For whole-row crops of raw samples in their stored form, we want callers to read the recorder's own memory instead, with a guarantee that it stays valid and unchanged until they are done. This avoids a needless full-frame copy per request.

Today the C API in this file only offers rec_copy_image, which calls into Recorder::copyImage through onRecorder and fills a caller buffer. Even when the HTTP body wants exactly the stored Mono16 or byte samples, we copy them first. The recorder's stored frame is already held through a shared_ptr owner on its view, so I can hand that owner out instead of copying. Across the C boundary a shared_ptr can't travel, so I'll heap-allocate one, let Recorder::lendImage fill it, and release it as an opaque void* loan only on success. The unique_ptr means a failing code frees it without leaking. rec_return_image deletes it, once per loan, from any thread.

A null loan pointer must return kErrRecNullPointer. Crops must span whole rows so the samples are contiguous; lendImage returns kErrRecCrop otherwise, and Camera::image only tries lending for full-width, uncompressed, unconverted requests. A FIFO still consumes the image, as with copying. The test should check that the bytes are identical either way, and that rec_lend_image is called exactly when the request qualifies.